percent_of relies on a 128-bit integer type that some compilers and targets lack, so the file fails to build there. It should compile everywhere and still return exactly the same rounded-down percentage, even when part times 100 overflows 64 bits.

Right now percent_of splits part into the quotient q and remainder r of division by whole. It then works out r * 100 / whole in unsigned __int128, because r * 100 can overflow 64 bits whenever whole is large. That type is a compiler extension, so the code is not portable. A cast to double would build anywhere but loses precision for large operands, so the result could drift from the exact floor. Guarding r * 100 with a range check would still need a fallback for large r.

Instead I'll do the multiply and divide together in binary, walking the bits of 100 from bit 6 down. I keep a running rest below whole and build hundredths one bit at a time. I never compute rest * 2 or rest + r unless the result stays below whole. I compare against whole - rest and whole - r first, so nothing exceeds 64 bits even when whole is near UINT64_MAX. The result stays the floor of r * 100 / whole, added to q * 100. Tests should cover:
- whole = UINT64_MAX with part = whole - 1, giving 99
- part equal to whole, giving 100
- part exactly half, giving 50
- part greater than whole
- small cases checked against plain arithmetic

Other uses of __int128 in the project still need a look.